The scanner tests name driver events by bare numbers. They expect a fed document to give {6, 3, 4, 5, 2}, and they fetch events with Event(3), Event(4), Event(5) and Event(6). A reader has to remember that 6 means the MICR samples, 3 the code line, 4 and 5 the front and rear images, and 2 a status change. The same literal list is copied into many tests across several model suites. I want every event written by its name, and the normal order of events for one document defined once and shared. The tests must check exactly what they check today.

Right now this file spells out the expected events of one document as the literal (std::vector<int>{6, 3, 4, 5, 2}) in every test that feeds a document. That covers the image test, the sixteen-level test, the lookup-table test, the begin/end-block test, the jam and double-feed test, and the unplug test. It also looks events up by number: Event(3) for the code line, Event(4) and Event(5) for the DIB pointers, and Event(6) for the samples. The jam path expects std::vector<int>{2} alone. None of these numbers explains itself. The only hint is the comment "Event 6 hands over the 8-bit samples…", which keeps its wording but now sits next to a lookup that says what event 6 is.

The cause is simply that the codes were never given names in the tests. The same five-number order appears in the KQv8, Qv63x, VEK QV500 and getter suites. If the order ever changes, every copy has to be found by hand. So I want two things. The first is a named constant for each event, QV6_EVENT_MICR_SAMPLES, QV6_EVENT_MICR, QV6_EVENT_FRONT_IMAGE, QV6_EVENT_REAR_IMAGE and QV6_EVENT_STATUS, used the same way as the QV6_STATUS_* and QV6_ERRORS_* names the tests already use. The second is one shared kDocumentEvents for the full-document order. Where that constant should live, probably the common test fixture header that already provides FeedOne and Event, still needs a look. It must be something EXPECT_EQ can compare against the std::vector<int> that FeedOne returns.

I considered a helper in each file, or keeping the literal in one test and naming it locally. Neither removes the copies across suites, so one shared definition is better. I also keep the partial sequences inline and spelled with names, for example {QV6_EVENT_MICR_SAMPLES, QV6_EVENT_MICR, QV6_EVENT_STATUS} for scan mode three and for the held-back samples. Giving each of those its own constant would hide what makes those tests interesting.

There is one detail about types. The event names go inside a braced std::vector<int> initializer and into Event(...). If they are unsigned or enumerators rather than plain int, list-initialization could complain about narrowing. Constant expressions that fit avoid that, but I should check how the constants are declared. The longer expressions also push lines past the column limit, so the ExpectSameImage calls and the ReadPackedDib in the sixteen-level loop get wrapped. The ternary there becomes side == 0 ? QV6_EVENT_FRONT_IMAGE : QV6_EVENT_REAR_IMAGE.

The other test files need the same treatment so the shared constant is used everywhere. This covers the Qv63x image test, including its rear DIB pointer check, the Qv640 window test, the VEK QV500 hold-back, scan-mode and fault tests, and the getter tests. Test names such as SavedSamplesAreTheBytesEventSixHandsOver can stay as they are. Renaming them is not needed for clarity.

As for testing, nothing about the driver changes, so the point is that every assertion still compares the same values in the same order. kDocumentEvents must be exactly samples, code line, front, rear, status. Each named constant must equal the number it replaces, or the existing tests will start failing or, worse, pass by looking up the wrong event. Running the full suite unchanged is the check. If the constants sit in a shared header, a static assertion pinning each value to its old number would guard the mapping.